The only code that turns a Messaggio into a real dialog (title, text, icon, Italian "Sì"/"No"/"Annulla" buttons, and the mapping back to a Risposta) lives inside InterazioneQt::mostra. Anything else in the UI that wants to show the same kind of notice, such as a compiler warning, has to duplicate that logic or route through InterazioneQt. Every such message should look and behave the same, with the same localized buttons and the same answers, from wherever it is raised.

Today InterazioneQt::mostra builds a QMessageBox parented to finestra_. It maps Icona to a QMessageBox icon and Pulsanti to standard buttons, relabelled "&Sì", "&No" and "Annulla". It then turns the exec() result into Risposta::Si, No or Annulla. Any other result becomes Risposta::Ok when the buttons were Pulsanti::Ok, and Risposta::Annulla otherwise. That last fallback matters. Closing or escaping an Ok-only box counts as Ok, and for Sì/No it counts as Annulla even though no cancel button exists. Callers probably depend on that.

I want this logic in a free function in the dialogs layer, next to the dialog factory. It takes a parent widget and a Messaggio, and mostra becomes a one-line forward with finestra_ as parent. I'm choosing this over a helper on InterazioneQt because dialog code that only has a QWidget can call it without the interaction object. I'm also not adding a second copy, because the button labels and the answer mapping would drift apart. The body has to move unchanged, including every switch case and the fallback branch. InterazioneQt then only needs QFileDialog, so QMessageBox and QPushButton leave its includes.

Other code that shows messages should probably call the shared function as well. That needs a look. The build files must list the new source. The compiler tests run through a recording UI and now expect an extra warning message for the 16F628 before Terminata. Those tests don't exercise the Qt dialog, so they won't catch a change in the mapping. A GUI-level test of the mapping, especially the close/escape fallback, would pin it down if it's practical.